A voice that is keyed on does not start playing straight away. At key-on the DSP only resets the decode state and leaves the pitch counter as it was, so the first block is not decoded until the counter next wraps. That adds latency, and a voice whose pitch is zero never sounds at all. On the real chip the first BRR block is decoded at key-on and playback begins at its first sample, whatever the pitch. Key-on should behave that way so that emulated output and the Blargg DSP envelope tests match hardware timing.

In voice_step, the key-on branch clears prev_flags, reads the sample start address from the directory entry at dir_page + srcn*4 into decode_offset, zeroes decode_buffer, sets gain to 0 and enters kEnvAttack. It does not touch pitch_counter, and it does not decode anything. The first block therefore only arrives on a later fetch, whenever the counter happens to wrap. With pitch 0 the counter never advances, so the voice outputs zeros from the cleared buffer indefinitely. That contradicts the hardware, where the first block is decoded at key-on and the voice plays its first sample immediately.

The fix belongs in the key-on branch itself: after clearing the buffer, call brr_decode_block on the voice and set pitch_counter to 0x3000, so the next output interpolates over the first four decoded samples. The alternative would be to force a fetch on the next step by pushing the counter to its wrap point. That still delays output by a sample and puts a special case into the fetch path. Decoding in place keeps the fetch logic untouched. Resetting the counter also makes the start position deterministic instead of depending on leftover state. Because brr_decode_block advances decode_offset by the 9-byte block size, the offset right after key-on becomes the start address plus 9. It also latches the block's flags, so an end block is seen on the very first fetch after key-on and not one wrap later.

Existing tests have to follow. KeyOnIsServicedOnEveryOtherSample should expect decode_offset of 0x2000 + 9 and pitch_counter of 0x3000. EndFlagSetsEndxAtTheNextFetch needs new timing. After run(2), prev_flags is already 1. After another 12 samples the counter has gone from 0x3000 to 0xF000, ENDX is still clear and gain is positive. One more sample triggers the next fetch, which sets ENDX, enters release and zeroes gain.

A new test should key on a voice at pitch 0 with the fastest attack and check three things: the counter stays at 0x3000, sample_out is positive, and the OUTX register is nonzero. With this change the Blargg spc_dsp6 run probably gets one envelope test further. If so, its expected verdict moves forward, and the heading lookup has to tolerate the log scrolling off screen.